In the generated report, the "Вопросы с замечаниями" heading ends up stranded at the bottom of the first page, with its list on the next page. The flagged-questions section should instead start on a fresh page, the way the staff section already does, so the heading stays with its list.

Right now reportDocument builds an HTML string for a QTextDocument. It writes the questions heading and the discrimination chart produced by chartImage. Then it appends the flagged-questions heading and flaggedHtml with no break before them. The summary figures and the two charts already nearly fill the first page. That leaves room only for the heading, and the list spills onto page two. The staff section avoids this because it is wrapped in a div with page-break-before: always.

I'll give the flagged section the same treatment: wrap the heading and flaggedHtml(content.questions) in that div. This mirrors the existing pattern that QTextDocument already honours. It beats trying to keep the heading with what follows, which Qt's rich text probably doesn't support well. The edge case is a short or empty flagged list, which will now sit alone on page two, and I accept that. A test should check that the document's page count grows by one and that the flagged heading starts a page.